The parameter list of a native callable is written twice today. It appears once as a string in the method table and again, implicitly, in the body, which reads arguments by position (`a[0]`, `a.rest_items`, `a.rest_count`). Nothing ties the two together. If someone reorders or renames a parameter in the table string, the body quietly reads the wrong argument. The body should carry its own parameter list and fetch arguments by name. A mismatch between a body and its parameters should then fail at build time instead of misbehaving at call time. This file's pipe, compose, compose_left, thread_first and thread_last need to follow suit.

Right now each body in this file takes a plain `Args&`. The signature text lives only in the `QB_FUNCTION` entries: "data, *funcs" for pipe, "*funcs" for compose and compose_left, and "val, *forms" for thread_first and thread_last. `pipe_body` passes `a[0]` plus `a.rest_items` and `a.rest_count` to `pipe_walk`. `compose_body` builds a reversed tuple from `a.rest_items`. The shared `thread(Args& a, bool last)` reads `a[0]` and loops over the rest by index. Every one of those indices assumes the table string has a particular shape, and nothing checks that assumption.

The binding header is changing so that `Args` is parameterised by the parameter list itself. That list is parsed at compile time into a fixed `ParamList`, and arguments are reached through `get<"name">()`, `rest()` (a span) and `rest_count()`. The macros drop the separate parameter string and take it from the body's type, which also feeds `__text_signature__`. Every caller has to move over, so this file must too. A body that asks for a name missing from its list will fail to compile, and that is exactly the protection I want.

Most bodies are mechanical. `pipe_body` becomes `Args<"data, *funcs">` and hands `a.rest().data()` and `a.rest_count()` to `pipe_walk`. I keep `pipe_walk`'s pointer-and-count interface because it is fine as it is. In `compose_body`, `rest()` is indexed with `std::size_t`, so the reversed index `n - 1 - i` needs a cast from `Py_ssize_t`. `rest_count()` keeps its `Py_ssize_t` type for the loop and for `new_tuple`. The empty case still returns `make_identity(a.self)`, and compose_left still uses `rest_tuple()`.

`thread` is the one that needs thought. It served both thread_first and thread_last by taking an `Args&`. I could template it on the `Args` type, but both bodies declare the same list, so that buys nothing. Making it take the value and a `std::span<PyObject* const>` of forms is cleaner: it no longer depends on the binding type at all, and the loop becomes a range-for over the forms. The `ChainGuard` check and the tuple-versus-callable dispatch stay exactly as they are.

While touching this file I also give `ComposeState` a `traverse` that visits `funcs`, matching the other native states that now report their references. Presumably `callable_spec` uses it for GC traversal so that cycles through the composed tuple can be collected. I should confirm `callable_spec` actually picks it up rather than assume it.

For tests, the names in `__text_signature__` / `inspect.signature` must stay as they were: pipe(data, *funcs), compose(*funcs), compose_left(*funcs), thread_first(val, *forms), thread_last(val, *forms). Behaviour should also be unchanged. compose() and compose_left() with no arguments give identity, compose applies right to left, pipe with no funcs returns data, and thread_first and thread_last put the value in the right slot for tuple forms. It is also worth checking that a composed callable holding itself in a cycle gets collected, now that it traverses.